Three places each carry their own private check for whether an address is an http or https web address. These are the CLI's feed-add command, the feed reading task, and the feed parser. They should share one case-insensitive test in the URL helpers, so that the rule is defined once and cannot drift between copies.

Today `feed_add` rejects a feed address through a local `feed_address_usable`. That helper lowercases the whole string with `rs(address).lower()` and checks for a "http://" or "https://" prefix. The feed task has `web_address` and the parser has `usable_link`, and both first cut the string to 8 characters before lowercasing. All three give the same answer in different ways. I am adding one `is_web_address(std::string_view)` to the URL helpers. It compares each scheme prefix with `equal_ignoring_case` and checks the length first, so a short or empty string simply returns false. It also lowercases nothing.

Here I drop `feed_address_usable`, include "foundation/url.h", and call `is_web_address`. The usage message stays as it is. The other two callers switch over the same way. A test should pin down mixed case such as "HTTPS://x", inputs shorter than the prefix like "http:/", and non-web schemes like "ftp://", which must be rejected.